Importing a large CSV file freezes the window until every row is read, with no sign of progress and no way to stop it. Big imports should show their progress and offer Cancel, leaving the document untouched when cancelled, while small files import as quickly as they do now.

Today ImportCsv calls CsvImport::Read directly on the GUI thread and only then applies the result, so a big file blocks the event loop. I could pump events from inside the reader, but that risks re-entering the commands while a read is still in progress. Instead I'll run the read on a worker thread behind a modal progress dialog. The worker reads its own copy of the document, and the two sides share only a cancel flag and a progress value as atomics, plus the result, which the window reads after the worker has ended. Files under a 1 MiB threshold keep the direct path, so a short import never flashes a dialog. The header needs that constant and a private ReadWithProgress that returns false when the import was cancelled.

The reader probably needs a progress callback that can return false, and a cancelled flag on its result. Both still need a look on the CsvImport side. Edge cases: a total of zero should count as complete; a Cancel pressed before the first batch must still stop the read; and closing the dialog any other way must also stop the worker before I wait on it. Tests should check that a large file shows the dialog, that Cancel leaves the document unchanged with no report, and that small files skip the dialog entirely.